A single input can currently cost the transcoder without bound. A file whose header declares a huge picture gets decoded anyway, and a run has no time limit beyond Ctrl-C. Each input should be refused when its declared picture is too large, and its decoding should stop when the run is told to stop, for example on a timeout. This keeps batch runs from stalling or blowing up on hostile files.

Right now `open_input` takes only the path. It opens the file, finds the video trak and rejects anything that is neither AVC nor HEVC, but it never looks at the declared picture size. So whatever the header claims goes straight to the decoder. `decoder_factory` wraps each sample source in a `sample_trace_t` and hands it to the plug-in decoder, and nothing between them can halt reading once a run should stop. I'm giving `open_input` a `max_pixels` bound, checked against the trak once the codec is accepted, so an oversized picture fails with `input_error_t` before any decoder exists. I'm giving `decoder_factory` a `std::function<bool()>` that the factory gates samples through. That stops the decoder from inside, rather than relying on each caller to poll.

A callback rather than a concrete limits type keeps this header free of run policy. This file then only needs `<functional>`. The caller builds the callback from its own `run_limits_t`, and the timeout and the default pixel ceiling come from its tool options. Tests should pin down three things. A picture above the bound is refused, while one exactly at the bound is still accepted, though the exact comparison in `check_declared_size` still needs a look. Decoding ends cleanly once `stop` reports true. When no timeout is set, nothing changes.